The strong-protection dialog reads and changes global state directly: the open folder, the strong session and the master password. It also has to be handed a callback just to get the listings. It should act on the open list it was opened for, so the global state is not touched from the GUI.

Right now frm_strong takes a ListingsSource callback and pulls the listings from it when turning on. Everything else comes from Module1: the folder, whether StrongSession is open (which picks the direction), and the master password, which it wipes itself after turning on. Key derivation runs through Busy::run with the dialog's own m_busy. The password-change dialog does the same things, and both are moving to a single session object. So frm_strong should hold a ListSession reference, take its direction from isStrong(), take the folder and listings from the session, and let the session's turnOn own the derivation and the password handling.

I'm keeping a reference rather than a copied callback because the session outlives the dialog. The "list has closed" case becomes a hasKey() check. Presses are now also ignored while the session is working(). The header can drop listfile.h in favour of a forward declaration. A test should cover three things. Turning on uses the session's folder and listings. The dialog closes when the session has no key. A press during session work does nothing.